Games cannot find out which slot was last saved to or loaded from. The engine tracks it only internally, and game events have no way to read it. Saving with a negative slot number is also refused outright, and in test play it shows a misleading error about absolute or parent-folder paths. What is wanted: the last save or load slot is readable by the game as system variable 25 of the live record, and is -1 before any save or load. A negative slot should save to a file named like "SaveData-03.sav", while loading from a negative slot is still refused.

Right now SaveGame and LoadGame record the slot in a file-level global, LastSaveSlot. It is reset to 0 by the game-state registrar and by StartSaveManager, and nothing in the game's variables can see it. BuildSavePath does two jobs: it turns slot and name into a file name (slot 0 uses the name itself, other slots use "%s%.2i.sav"), and it returns false when the slot is negative. SaveGame reports every false from it with the test-play message about absolute paths or "..". So a negative save slot fails with a message that has nothing to do with the real cause.

I'll split the naming out into NameSavePath, which accepts any slot. With the "%.2i" precision, slot -3 comes out as "<name>-03.sav". BuildSavePath stays as the readers' entry point and is just the slot >= 0 check plus NameSavePath, so every load-side caller keeps refusing negative slots. SaveGame switches to NameSavePath. Its error path then only fires when the name really leaves the game folder, which is what the message says. I prefer this to dropping the slot check inside BuildSavePath: the readers keep their current contract and only the writer widens.

For the slot itself, I'll write it into LiveScreenSound.systemSlots.value at index kLastSaveSlotVariable (25) through a small SetLastSaveSlot, and call it from both SaveGame and the applying branch of LoadGame. That removes the global along with both of its resets. This needs care on two points. After a load, the value has to be written after ApplySaveToLiveGame, because that call rebuilds the live record from the save. The LoadGame change already orders it that way. Also, the header promises -1 before any save or load and says the value is not saved. The resets to 0 go away, so where the fresh record gets its -1, and whether the save writer skips this variable, both still need a look. I'm adding display/game_screen_sound.h for LiveScreenSound.

Tests should pin down the following. A save to slot -3 writes "<name>-03.sav" and succeeds. Loading slot -3 still fails. After SaveGame(n), variable 25 reads n. After an applied LoadGame(n), it reads n even though the loaded record came from a different slot's save. On a fresh game it reads -1. A name that leaves the game folder still fails, with the test-play report.